A settings read can give up on some of its three blocks and still end normally. Nothing tells a caller whether every block arrived or whether some words in SettingImage are older ones. A command-line settings printout needs that, so it prints only after a complete read. On VA-reporting UPS types, the capacities should also read in kVA, as the pages show them.

Today SettingRead arms the list of blocks 301/35, 361/30 and 421/60 in StartSettingsRead and Restart. Step stores each accepted block and rejects the others. The read ends and the pages get filled even when blocks were given up, so the end of the read by itself proves nothing. I add a count, blocksTaken_, exposed as BlocksTaken(). Both StartSettingsRead and Restart reset it to zero, and Step increments it only when a block is accepted. A caller can then treat 3 as complete. I prefer a count to a bool because it also tells how many blocks came. The header comment gets the command byte corrected, and the arming comment gets the block list.

In the same accept path, after block 301 is stored, registers 321 to 324 go through CapacityWord, which divides by 1000 for UpsType 5, 7 and 8. Tests should pin down three things. The count resets on a restart. It stays below 3 when a block is rejected. The capacity conversion applies only to those types and registers.